Every test fixture that needs a private device root repeats the same work: it keeps its own temporary directory, points the device root at it on start and clears it again at the end. The live Qt window test does this too. The setup should live in one place, so that no fixture can forget the reset and leak its root into later tests.

Today LiveWindowTest derives from ::testing::Test and holds its own TempDir dir. Its constructor calls setDeviceRoot(dir.path()), and its destructor resets window, dialog and target before calling setDeviceRoot(""). The USB discovery, USB pipe, USB bus, serial link, handler-gate and tool fixtures carry the same few lines, spread across constructors, destructors, SetUp and TearDown. The serial one also clears the system root. I am moving all of them onto a shared base that owns dir and does the set and the reset. For this window test, that means deriving from the base and dropping dir and both setDeviceRoot calls. The base probably has to clear the system root as well, and I still need to check that it does.

Order of construction and destruction is the point to watch. The settings member is built from dir.file("tervan.ini"). Base-class members are built before derived ones, so dir still exists when settings is built. On teardown the derived destructor still resets window, dialog and target first. The root is then cleared and the directory removed only after the derived members are destroyed, which is no earlier than before. The existing tests should pass unchanged, and none of them should see a stale device root.